In the tutorial nonogram control, a drag can outlive its release. This happens when the button comes up over another widget, for example a screen opened over the board. The next plain pointer movement then keeps claiming every cell it crosses. A move made with no button held should end such a drag and claim nothing.

TZimbrokControlTutorial::MouseMove hands the pointer's path straight to TNonogramBoard::Sweep along with drag_tool_. drag_tool_ is only cleared when this control itself receives the release or a claim ends the drag. If the release lands on a different widget, or arrives while the window is inactive, drag_tool_ stays set. Every later move then sweeps cells as if the button were still down. The move event already carries the button state in shift, so that is what I'll check. If neither kMouseFlagLeft nor kMouseFlagRight is set, I reset drag_tool_ to kNoTool before calling Sweep. Those flags come from engine_intf.h, which I need to include. This is more dependable than trying to route the stray release back to this control. The play control needs the same treatment, and it should reset its drag line as well.

For the test, the screen helper has to report the held buttons on move events, kind 10. Right now it always passes 0. The test scenario: press on 1_1, then move to 1_2, which gets claimed and becomes kOpenedFull. Then release at -50,-50 beside every widget. Moving on to 1_3 and 1_4 must leave both at kClosedFull, and GetDragTool must report kNoTool.